When a recovered file is opened, its claimed size is only rejected when its type has a known maximum. A damaged entry of a type without such a maximum can claim up to 4 GB and have that much memory allocated. A claim larger than the volume's whole data area is also accepted. Opening should refuse any entry larger than a file of its type, or the volume itself, could hold, and should still give the same "larger than a file of its type can be" error.

Today the engine's open reads the entry size and looks up get_max_file_size for the extension. It rejects the entry only when that cap is positive and the size exceeds it. So a zero or negative result, probably returned for unlisted types, means no limit at all. The volume's geometry is never consulted either, even though no real file can be bigger than the clusters available to hold it.

I want one function that answers "how much may be held in memory for this extension", so that open only compares against it. It should give a fallback general limit for unknown types, 21504000 bytes, so no type is uncapped. Pictures (raw, JPEG, TIF) get 102400000 and movies 716800000. When a volume is mounted, it returns the smaller of that and (max_cluster - 2) * cluster_size, the size of the data area. A zero cluster_size stands for no volume, and then the type alone decides. I would rather keep the "cap > 0" special case out of open entirely than patch it in place. The engine then includes the new header instead of file_types.h.

The test should pin each category by extension with a representative row each: NEF, JPG, TIF, MOV and an unknown BIN. It should check the value with cluster_size forced to zero, then restore the fixture's cluster_size and check that the result is clamped by the data area. The existing oversized-entry test should keep passing, since a 0xFFFFFFF0 JPG still exceeds any cap.